An array evaluation whose result is exact (every seed it reaches has zero uncertainty) counts on the uncertainty output arriving already zeroed. It skips writing that output and only pokes NaN into it where an element fails. So the front end has to allocate zero-filled uncertainty arrays, and it still cannot tell whether anything was written. The native call should no longer depend on a zeroed buffer. It should also tell the caller whether the result has no uncertainty, has an exact one that was left unwritten, or had its uncertainties written. The front end can then allocate freely and fill zeros only when needed.

Today `run` returns only the first problem. Inside a block, a worker decides whether the result is exact by checking that `sigma_result_` is a single number whose bits are zero. When it is, the uncertainty block is not written at all, so the zeros the caller allocated stay in place. Elements that fall to `scalar_element` still write their uncertainty straight into `uncertainty_out[index]`. That means an exact result's buffer is correct only if every other slot already held 0.0. The Python side then returns `informed` as a plain bool, which says nothing about whether the buffer was touched.

I want exactness decided once, in the constructor, as `exact_`. For a formula row it is informed but not `kUncertain`. For a non-formula row it is `informed_ && !(own & kUncertain)`. The per-block bit test goes away. When the result is exact, `scalar_element` must not write into a buffer that is probably uninitialised. Instead it passes any uncertainty whose bits are not zero (a NaN for a failing element, for instance) into an exceptions list, while zero results are not written at all. `run` then returns an outcome that carries the problem and `uncertainty_written`. If any exception turns up, the whole output has to be written as 0.0 with the exceptions laid over it. Writing only the exceptions would leave garbage around them. Writing zeros unconditionally would touch every page for nothing, which the old code avoided.

Edge cases need care. A -0.0 counts as an exception because the test is on bits, so it gets written rather than lost. Exceptions gathered per worker still need merging after the threads join, and that code needs a look. The evaluate entry point now returns None, False or True. The front end that interprets it, and allocates the outputs, probably needs updating to allocate without zeroing and to supply zeros on False. The C++ test helper only needs `.problem`.

Tests should pin several cases. An uninformed result gives None. An exact result with no failures gives False and leaves a sentinel-filled buffer untouched. An exact result with `nan_on_fault` and one failing element gives True, with NaN there and 0.0 everywhere else, even when the buffer started non-zero. A non-exact result gives True.